On Linux, protection only notices that another program has rewritten the DNS settings at the once-a-minute maintenance pass. Until then the shown state and the re-pointing lag behind. Protection should look at the settings again soon after they change, while the minute's pass stays as a fallback.

The Platform struct bundles what the engine reaches through the system: the runner, the clock, the sysDns tool options and the port-53 paths. Its only way of re-checking the DNS settings is the maintenance pass, which runs every minute. I want to add one more seam there. It is a factory that takes the LinuxDnsPaths and returns a DnsSettingsWatcher, and it defaults to WatchResolvConf from the new dns_watch header. Putting it in Platform, instead of having ProtectionControl create a watcher itself, lets tests swap in a fake or pass null. With null, only the minute's pass looks, which also covers hosts where watching isn't possible.

Elsewhere, ServiceOptions probably needs a dnsSettingsWatch switch. ProtectionControl probably has to wait a short settle time after a change is seen before it looks, because a rewrite of resolv.conf can take more than one write. It also has to skip that look once a quit has begun. Tests should pin down that a change the watcher reports leads to an apply, and that a null factory changes nothing.